When a channel plan is loaded from the desktop (a file named on the command line or dropped on the main window), the open windows should refresh exactly as they do after File > Open. The host window itself should own that "the image was replaced" response, so the two loaders cannot drift apart.

Today this header declares ShowReplacedImage, a free function in the plan-file code. It redraws the channel table through frm_chann::Form_Activate and reloads the detail dialog through Form_Chann_Edit::ReloadDialog. Two callers use it: OpenPlanFile, for desktop loads, and Form_open_chann::afterDone, for File > Open. So the load helper has to know about every window that shows channels, and so does any other path that replaces the image. It feels wrong that the File > Open dialog reaches into the desktop-load helper just to get a redraw.

I will move that response onto WindowHost as imageReplaced(). The host already finds its windows with window<T>(), so it is the natural place to know which ones hold channel data. That lets me drop the free function, its declaration and the Form_Chann_Edit include here. I will also reword the header comment, because the file now covers only the desktop entry points. The behaviour has to stay as it was: the table redraws at once even when it is not in front, a closed detail dialog is skipped, and a table the user closed is still opened first. A test should check that both File > Open and a dropped file leave the table and the dialog showing the new channels.